Builds with AddressSanitizer fail on every run. The seccomp filter rejects ptrace with EPERM, but ASan's leak checker traces the process's own threads at exit, so the leak check breaks. Sanitized builds need to run cleanly and keep leak checking. Normal builds must still refuse ptrace as they do today.

Right now applyFilter chains refusals for io_uring_setup (ENOSYS), ptrace (EPERM) and process_vm_writev (EPERM). A ptrace refusal is there so this process cannot be used to trace another of the user's processes. The leak checker in ASan's LeakSanitizer uses ptrace on the process's own threads when it exits, so under ASan that refusal causes every run to fail. I want ptrace refused only when the sanitizer is absent. I'll add a compile-time boolean. GCC defines __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer), and __has_feature must be tested for existence before it is used, so the preprocessor nesting needs care.

I'm making it a compile-time switch and not a runtime setting, so release binaries have no path that skips the refusal. The short-circuit (kLeakChecked || refuse(...)) leaves the rest of the ok chain unchanged. process_vm_writev is still refused either way. Tests should confirm that ptrace still returns EPERM in an unsanitized build and that an ASan build exits with its leak report and no ptrace failure. CI probably needs an ASan job to catch regressions.